The test checking that every command gives up in bounded time has no case where the server address silently drops packets, so a connection attempt that never gets an answer at all is never exercised. Such a hang could go unnoticed. The test should cover a server whose packets vanish and confirm the command fails within the limit with the usual "Server request failed for" message.

The `EveryCommandGivesUp` test runs each command against deliberately broken servers. The cases I can see are a `DroppingPort` on localhost and a catalogue server that accepts and never answers. Each case carries a URL, extra environment such as `TANDRIL_HTTP_STALL_SECONDS`, a 30s limit, an expected status of 1, and the expected message. A dead port on 127.0.0.1 probably gets refused at once, so the connect-timeout path is never really driven. To drive it I need an address where SYNs disappear with no reply at all. I'll pick an unused address in the private network, 10.77.0.9, and add a permanent neighbour entry with `ip neigh replace` on `kPrivateIfA`, pointing at a hardware address nobody owns. Frames then go out and nothing ever comes back. This is more dependable than hoping an unassigned address goes unanswered, since ARP failure could report "host unreachable" quickly.

The new case sets `TANDRIL_HTTP_CONNECT_SECONDS` to 2, so only a missing connect bound could blow the generous 30s limit. It expects status 1 and "Server request failed for" followed by the dropping URL. The `ip` call must succeed first, asserted with its stderr, because otherwise the case tests nothing. The fixture probably runs with the privileges needed for this, and whether the entry needs cleaning up afterwards still needs a look.